The practice loop is the one stock track with no robot lines. The other stock tracks are getting lines files for each robot skill (novice, amateur and expert), and tracks now load the lanes for the chosen skill. On the practice loop the robots have nothing to follow and nothing to learn into. The practice loop should ship a lines file for each of the three skills, built from the same circle, gates and starting spots that its timing file already describes. The existing timing and decal files must stay exactly as they are.

Today the practice generators each keep their own copy of the lap. `stock_make_practice_timing` writes the eight start spots (x = 400 + 8i, z = 740) and then prints the six checkpoints from a hard-coded string, each with radius 40. Further down, the decals code has a private `practice_gate` struct holding the same six gates without the radius, plus its own `ring_x`, `ring_z` and `ring_radius`. Nothing in this file describes the loop as a path that a robot could ride. That missing path is why the loop has no lines when the other stock tracks get them.

The lines writer, `stock_write_lines`, takes a `course` and a `robot_skill`. So I want to build the loop as a course and write three thin generators, one per skill, the same way the other tracks probably do. The course needs a centre line. I sample the circle at centre (508, 787), radius 172, at roughly half-foot steps (`int(circumference / 0.5)` samples). I start from the west side and let the angle grow. At angle π this gives the point (336, 787) with tangent (−sin a, cos a) = (0, −1), which faces the same way as the finish gate [0 0 −1] and the north-facing starts. The rider's right there is (1, 0), toward the centre, which matches the comment. I use `series_cos` and `series_sin` rather than the standard library, probably so the samples come out the same on every platform. I leave the meaning of the remaining sample fields (0, true, 1) as the course type defines it; I still need to check it against the other tracks' courses.

Rather than copy the gate list a third time, I lift it into a shared `course_gate` table with the radius included. The timing file then prints from that table, and the decals code iterates over the same entries. The course, the timing file and the decals then cannot drift apart. The start count becomes a named constant for the same reason. For the ring I keep a separate radius of 170 and only tie its centre to the loop's centre, so the decals it drives stay where they are.

Edge cases: if `stock_practice_ground` fails, the course comes back empty. I still need to check that `stock_write_lines` reports failure on an empty course rather than writing an empty file. The ground is a function-local static because the course keeps `ground.heights.items`, and that storage has to outlive the call. `stock_practice_course` caches the course in a static too, so all three skills share one build.

Elsewhere, the three new generators have to be registered wherever the stock files are listed, so the practice folder gets its lines files. That still needs a look, as does the track loader's handling of a missing skill file.

A test should pin down several things. The timing file must stay byte for byte the same. `%g` prints 40, 440 and 0.866 and gives "0", "1" and "-0.5", so it should match the old literal, but the test should prove it. For the course, the first sample should sit at (336, 787) heading (0, −1), the path should close on itself, and the length should equal 2π·172. There should be six gates and eight starts. Finally, each skill's lines file should be written, and writing it twice should give the same output.